Several netns test files each carry their own private helper for a throwaway directory under /tmp. There is one in the flood tests, one in the EtherNet/IP address-source tests, one in the interop tests, and the rights tests' folder for `nobody`. They differ only in name prefix, mode, ownership and a few conveniences, and they behave slightly differently on failure. I want one shared scratch-directory helper that all these tests use, so that creating, naming and removing the test directories works the same way everywhere.

In the flood tests, FloodDir calls mkdtemp on a "/tmp/tarnwick-flood-XXXXXX" pattern and leaves path empty if that fails. Its destructor runs "rm -rf" through std::system on the quoted path. Both flood tests check for an empty path with ASSERT_FALSE and then build the listener and sender output paths from it. The other files have their own versions. The enip one chmods the directory to 0755 and has Read. The interop one has Write with a mode. The rights one chowns the folder to nobody:nogroup. Each of these reports a failed mkdtemp with ADD_FAILURE. The flood one reports nothing.

I am moving this into support/scratch_dir.h as testing::ScratchDir. Its constructor takes a name prefix and an optional mode. It provides path(), operator/, and the per-file extras: Read, Write, and GiveTo for the ownership change. Then UsersFolder can become a thin subclass that calls GiveTo("nobody:nogroup"). I chose to merge the extras into one class rather than keep small per-file variants, because the variants are almost identical and the drift between them is the problem.

Here, FloodDir goes away and both tests construct ScratchDir("flood"), using scratch.path() where they used the field before. The ASSERT_FALSE on an empty path stays, so the shared class must still give an empty path when mkdtemp fails, and not leave the raw pattern behind. The destructor also needs to skip removal on an empty path, as FloodDir did. A test should pin down a few things: the directory exists with the requested mode, it is gone after destruction, and a failed creation yields an empty path() that callers can assert on.